Plain mouse-wheel scrolling in the zoom view is far too slow. Because the canvas scrolls one pixel per scroll unit so that zooming lands exactly on a pixel, a wheel notch moves the view only a few pixels. A notch should move a sensible distance of window pixels, the same at every zoom scale, vertically and sideways. Page-scrolling wheels should move a page, and fine-grained wheels should still work.

Today OnMouseWheel zooms when the wheel is vertical and Alt or Ctrl is held. Otherwise it calls event.Skip() and wxScrolledCanvas does the scrolling. That default scrolls one scroll unit per line, and our scroll rate is 1, which we need so that zooming places content to the pixel. So a GTK notch of three lines moves three pixels, which is useless. Raising the scroll rate would fix the speed but would break exact zoom placement. So I will handle the plain wheel myself. I will count notches from GetWheelRotation against GetWheelDelta, falling back to 120 if the delta is not positive. I will keep the leftover rotation per axis in a new member, because fine wheels send parts of a notch. Each notch moves GetLinesPerAction lines (at least one) of a new public kLinePixels (10, the palette's step), or the client height or width when IsPageScroll is set.

Positive rotation means up or to the right, so vertical scrolling subtracts and horizontal scrolling adds. Both are clamped at 0. The header comment's promise about the wheel needs updating too. A test should send real xdotool buttons 4, 5, 6 and 7 at scales 1 and 2. It should check that each notch moves exactly three lines of kLinePixels and that the scale does not change.